When a file is trashed from a largest-files list, the file types dialog drops it from its own list of largest files. The type it belongs to still counts it in its totals, so those totals overstate what remains on disk. Trashing a file should take it out of its type's tally too, and reopening the dialog or trashing the same path twice must not subtract it again.

Today CMainFrame reaches into the dialog's files list and calls ForgetFile on it, both when the dialog opens with the paths in m_trashedFromLists and when OnListFileTrashed fires. Nothing touches the types model, so the type rows keep the trashed bytes. I'll give FileTypesDialog its own entry point that still forgets the file in the list and also asks the model to subtract it. CMainFrame then calls that entry point instead of going through Files(). Doing it in the dialog rather than in CMainFrame keeps the stats and the model together. Only paths in the stats' Largest() set are known with a size. I look the path up there, get the extension from the file name, and subtract those bytes. A smaller file trashed elsewhere stays counted until the next scan.

Subtracting twice is the main risk. The replay loop and later signals can name the same path again. So I keep a set of paths already counted out, skip any path it already holds, and clear it in SetStats when a new scan arrives. With no stats loaded, I only forget the file in the list. A test should trash a path that is among the largest files and check that its type shrinks by exactly that file's bytes, once. It should also check that a repeated call does nothing more, and that a path not among the largest files leaves the totals untouched.